Fuzzy key matching is too slow on large key sets. The up-front join that pairs keys of different lengths under character matching runs on one core even though the machine has several. The Levenshtein verification runs a full dynamic-programming pass for every candidate pair, even when the keys are short. Make both faster while producing exactly the same matches and scores. If the join exceeds its work or pair budgets, it must still fall back to the file-by-file search as it does today. Short keys are the common case and should benefit most.

Today `editDistanceWithin` computes a banded matrix. It fills, row by row, the cells within `limit` of the diagonal and returns at most `limit + 1`. `DistanceCandidates::verify` calls it once per candidate. So every pair pays a full banded pass, and the same query string is re-read for each of its candidates. In `CharCandidates::joinAll`, a single loop walks every key. It gathers hits through the prefix gram lists, verifies candidates, and fills `joinedWith_` as it goes. All of its working arrays live on the object: `queryStamp_`, `queryWindows_`, `query_`, `hitStamp_`, `hits_`, `touched_` and `prefix_`. That shared state is why the join cannot simply be split across threads.

For the distance, I add a bit-parallel path (Myers, in Hyyro's form) for patterns of up to 64 UTF-16 units. One 64-bit word then holds a column of the matrix. The pattern masks use a 256-entry table for low code units and a small linear list for the rest. With at most 64 positions, that list never overflows. Resetting touches only the low entries that were used, so one mask object can be reused across queries. The score can fall by at most one per remaining text unit, which gives an early exit once `score - (n - j - 1) > limit`. The old banded routine stays, renamed `bandedWithin`, for longer keys. `editDistanceWithin` becomes a dispatcher. It swaps so that `a` is the longer, returns `limit + 1` when the length gap alone exceeds the limit, and handles an empty `b` directly. It uses the bit path when `b.size() <= 64`. In `DistanceCandidates`, the masks are built once per `find` from the query text when it fits. `verify` runs the text of `other` against them. Edit distance is symmetric, so which string is the pattern does not matter. The length-gap check must come first there too. When the query is longer than 64, `verify` falls back to `editDistanceWithin`. A 64-unit pattern needs care: `pv` must start as all ones rather than `(1 << 64) - 1`, which is undefined behaviour.

For the join, I move the per-query arrays into a `Scratch` struct with a `hit` helper. `markQuery` and `verifyOther` then take a scratch and become const. The file-by-file path keeps one `main_` scratch. `activate` also uses `main_.prefix` for its temporary, so I need to confirm that activation and search never overlap. The other route would be to lock the shared arrays, but contention on every hit would eat the gain.

The join hands out batches of 256 keys through an atomic counter to up to four threads. The count is `hardware_concurrency` clamped to between 1 and 4, and the calling thread is one of them. `work` and `pairs` become atomics, and each worker checks them after claiming a batch. A worker adds its local work count once per batch, so a run can overshoot the budget by a batch per thread. That is acceptable, because the decision to fall back is made only after all threads join. Each thread collects (longer, shorter, score) triples into its own vector. `joinedWith_` is assigned only on success, so the old path that cleared it on failure is no longer needed.

The results must not depend on thread timing. Each pair is found once, from its longer key's side, and merged after the join. The order of neighbours within a list may now differ from before. I should check whether anything relies on that order, and sort if it does. `verifyOther` reads only immutable index data apart from the scratch, but I need to be sure nothing it calls writes shared state. `MatchCharacters` should probably be reviewed for that.

Tests should compare `editDistanceWithin` against a plain full DP on random strings. They should cover lengths 0, 1, 63, 64, 65 and above, code units above 255, repeated characters, and limits at and around the true distance. Pattern masks reused across different queries must not leak bits from one to the next. The join should produce the same pair set as a single-threaded run, and exceeding a budget must still lead to the file-by-file results.